While a path is open, every drawing call adds points to it with no limit. A metafile full of endless lines or text can therefore grow a path until it takes all memory. A path should hold only a bounded number of points and drop whatever comes after that bound. A fresh BeginPath must still start from an empty path.

Today PathMove pushes a new figure and PathAdd inserts every device point into the last figure, whatever the total size. PathRun turns each glyph's outline into more figures. WidenPath rebuilds figures from region outlines. None of these keeps a running count, so the path grows with its input. I'll give DCPath a total point count and a cap, kMaxPathPoints (1<<22, about 32 MB of POINTs). Every place that adds figures checks the cap and maintains the count. A poly-line that would not fit is dropped whole rather than cut off partway, because half a figure would draw something the file never meant. PathAdd also has to count the implicit move it makes from the current position. It must cope with PathMove refusing to make a figure, so it returns when no figure exists. PathRun stops once the cap is reached. It also caches outlines per codepoint, because long text should not fetch the same outline again and again. WidenPath resets the count and stops at the first outline that does not fit. The place that clears a path on BeginPath probably needs to reset the count too, and I still need to check that.

The test fills the path with four off-surface poly-lines of 2^20 points each, which reaches the cap exactly. A following Rectangle must then be dropped, so FillPath leaves (10,10) white. A new path with the same rectangle must fill it black, which shows the count starts over.